Counting walks, or listing the ends of a repeated edge pattern, finds its start nodes by testing every live node against the start descriptor one at a time. That is slow when the start is a single label with property comparisons, such as nodes of one label whose property exceeds a constant. The runtime already keeps per-label property columns that could answer this directly. Starts of this shape should be found from those columns, in ascending node order, and the scan setting should be respected when it turns columns off.

Today `walk_starts` takes the graph view, not the host. It loops over `live` and calls `filter_node` on each node with `shape.start`. The walk code's host, `PathSearchHost`, cannot reach the property columns. `Runtime::Impl` can, through `column_source` and `columns::NodeFilter`, which node scans already use. So I'll add a virtual hook on the host that defaults to absent, and override it in `Runtime::Impl`. `walk_starts` takes the host, tries the hook when there is a start descriptor, and falls back to the per-node loop otherwise. I keep this as a host query instead of giving the engine column types, so hosts that read no columns stay unchanged.

The override must decline whenever the columns might answer differently than `filter_node`. That covers `column_scan_disabled`, a descriptor that tests more than one plain label, no label at all, no variable, no value preds, or any pred that is not a comparison. `plain_label` with preds allowed covers the label and no-extra-filters part. I'm adding a pointer overload of it because I hold a plain `Descriptor`, not an optional. If `node_ids()` is absent I decline too. The filter yields row indices, which I map through the ids and then sort. The existing loop walks `live` in store order, and I'm assuming sorted ids match it. That needs a check, and the doc comment says ascending. Tests should compare counts and walk-end order with the scan enabled and disabled, and cover a label whose rows are out of id order.